The CSV loader's rule for reading a number cell lives only inside the loader's cell reader. No other code can reuse it, and it cannot be tested without going through a whole CSV parse. The same rule should be usable on its own, next to the other number rules. It should say separately whether a cell is not a number at all or is a number that is not finite. The loader's behaviour and messages must stay exactly as they are.

Today ReadCell in the CSV loader reads the cell itself. It strips one leading "+" and blanks the text if another sign follows, then runs from_chars and checks that the whole text was consumed. On result_out_of_range it falls back to strtod, so underflow reads as 0 or a subnormal while overflow is refused. The "number" flag then chooses between "not a finite number" and "not a number". I want this rule in the number-parsing header, returning std::expected with a two-value refusal enum. ReadCell then only maps the refusal onto the unchanged message text and takes the original cell text from s. I am keeping the logic exactly as it is rather than building it on ParseDouble, because ParseDouble accepts "+-1", which a data cell must refuse.

The numparse tests should pin the split. "+1e3" and "1e-400" read as 1000 and 0. "+-1", "++1", empty, " 1", "abc" and "0x1" are NotANumber, while ParseDouble still accepts "+-1". "inf", "+nan", "-Infinity" and "1e999" are NotFinite. A table-driven CSV test also checks the exact loader messages cell by cell.